When one append to the event log already holds the file lock, another append waits a bounded time and then gives up. That bounded wait should behave the same on every platform we build for and not depend on the standard timed mutex, so a stuck writer never stalls logging.

Today `m_fileLock` is a `std::timed_mutex`. `AppendToFile` builds a `std::unique_lock` with `kFileLockWait` and returns false when `owns_lock()` is false. How long that wait really lasts is left to the library's timed mutex, and its behaviour varies by platform. On some standard libraries it is probably tied to the wall clock, so a clock change could stretch or cut the wait. I want the timed lock under our own control, so I am putting it in `diag/TimedLock.h` as `CTimedLock` and making `m_fileLock` that type.

I am keeping the `unique_lock` pattern instead of writing a manual try-lock loop in `AppendToFile`. That means `CTimedLock` must meet the timed-lockable requirements: `lock`, `try_lock`, `unlock`, `try_lock_until`, and a `try_lock_for` that accepts whatever duration type `kFileLockWait` is. `FileLockForTest` now returns `CTimedLock&`, so the tests that hold the lock need a look to make sure they only call those members. A test should hold the lock from another thread, check that an append returns false after roughly the configured wait, and check that a later append succeeds once the lock is released.